When the user opens a folder in the rename window, the directory list and the file list each read the disk on their own. The two readings can disagree, so the file list may show files from a different moment, or a different state of the folder, than the folder list beside it. The refresh button also re-reads on its own. Opening a folder should read it once, and both lists should show that one reading. A folder that cannot be read should still leave both lists as they were.

Today `DirListModel::setPath` checks the path with QFileInfo, builds the chain of parent directories with QDir::cdUp, and lists sub-directories with entryList, sorted naturally. `DirList::setPath` defers to it and then emits `pathChanged`. The window connects that signal to the file model's `setDirectory`, which probably reads the same folder again for its files, and refresh calls the model's `reread`. So each folder gets read twice, and the two reads are independent.

I want one shared reading, a BrowsedFolder owned by the window, which holds the path, the sub-folders and the files. I pass it by reference to DirList's constructor, and the window builds DirList by hand because of that. `DirList::setPath` normalises the path, asks the folder to Open it, and stops with false if that fails, so nothing is announced and neither list moves. Otherwise the model's new `show` rebuilds its rows from the folder. The chain and the labels come from a shared FolderChain helper, and child paths come from ChildPath, so the model itself no longer touches the file system. `pathChanged` now means the folder was freshly read, and the window passes `folder_.files()` to the file model. Refresh goes through `RereadFiles` and updates the list only when that succeeds. The file selection probably holds names as a shared vector now, so that reading can be shared without copying.

The directory model still resets as a whole. That should satisfy QAbstractItemModelTester, and a test should run the tester on both models while it browses: select a file, change folder, refresh after adding a file, move to another drive, then fail on a drive with no medium. The file list should then still show the previous drive's files.